Writing LCD display/repeater strings to a panel goes wrong when the image is bigger than its one-byte page numbers can reach. The page number wraps, so the panel's first pages get overwritten. Oversized images should be refused up front with a clear out-of-range error that names the file size, and nothing should be sent.

WriteStringheDisplayLCD passes DisplayStringsImage(file) straight to SendStringImage. The page-number lambda returns i % 256, so page 256 is sent as page 0 and overwrites the start of the strings on the panel. The modulo only hides the wrap. The real limit is 256 pages of kPageSize bytes. I could clamp or truncate the image, but that would leave a half-written language on the panel. Refusing before the first request is the better behaviour. So I compute the image once and compare its size against kMaxDisplayStringsPages * kPageSize. If it is larger, I set mmePARAMETER_OUT_OF_RANGE, put the actual and allowed byte counts in AdditionalErrorInfo, and return false.

An image of exactly the maximum still passes. Only one byte more is refused, and a partial last page is still padded by SendStringImage as before. With the guard in place the modulo is dead, so the lambda can return uint8_t(i). The test uses a .rpt image of 256 * 64 + 1 bytes over serial and expects false, the out-of-range code, "16385" in the info text, and no block-page or single-page requests at all. Getting 16385 assumes kPageSize is 64 and that the image stays the size of the file, which I probably need to check.